Applying a saved window layout that includes a view currently hidden, such as one on another page, makes that view visible. Hidden views should stay hidden when a layout is applied: only their geometry should change, so switching layouts does not disturb paging.

The test applies a "Partial" layout holding positions for camera ids 9 and 2, and expects the view mapped to the second item to move to QRect(50, 60, 170, 130) while the others keep their saved geometry. When I hide that item's host first, to stand for a view on another page, the geometry should still be applied but the host must stay invisible afterwards. That points to the layout code probably calling show() on each host it positions, or using a call that makes the widget visible as a side effect. I need to check how applyLayout sets geometry on the host. The fix is to set the geometry only and leave visibility alone.

The test should pin down both things: the hidden view's place still matches the layout rectangle, and isVisible() stays false. The views that are not in the layout keep their saved rectangles, and the invalid indices -1 and 3 still do nothing.